The render backend interface header sits loose in the platform/gfx folder, apart from the device-level code it belongs with. It should move under a device subfolder, and every includer should follow. Index-based accesses to BoundBuffers in the GL backend should also read clearly.

The GL backend includes "platform/gfx/render_backend.h". So do at least two other files I know of: another backend-side source and a test harness that also pulls in the d3d init and scripted prompter. Once the header lives under platform/gfx/device, every one of these includes has to point to the new path. I keep the header's contents and the zarv::platform namespace as they are, so no caller needs any other change. I still need to search the whole tree for stray includes of the old path. I am not leaving a forwarding header at the old location, so any include I miss fails the build loudly. I also re-sort the include block so the device path comes before the gl one.

While I am in this class, BoundBuffers[2] is only explained by a trailing comment, "array, element array". Callers probably index it with bare 0 and 1. I add ArrayBufferSlot and ElementBufferSlot constants next to UnknownBinding and change the comment to "by slot". The array's size and its UnknownBinding initial values stay the same. The index sites in the .cc file still need to be checked and switched over to the named slots. A build across all targets is the main test, and the existing backend tests should pass without changes.